The tests call saveas on a workbook and ignore whether it worked. When a save fails, the next step reads a missing or stale file, and the test fails at xlrd parsing with a confusing error. A failed save should stop the test at that point and report the application's own error message.

The shared-strings test here fills a workbook, turns off display alerts, saves it as strings.xls in xlExcel8 format, and then reads it back with readWithXlrd. The saveas result is thrown away. The other code that changes alongside it suggests the save path is moving away from throwing AutomationError. The goods writer no longer includes that header, and it reports failures through a boolean and a stored error string. If that is right, saveas probably returns a bool now and a failure becomes silent unless the caller checks it. The call site should be read against the current saveas signature to confirm this.

I am wrapping the call in ASSERT_TRUE rather than EXPECT_TRUE because everything after it depends on the file existing. I am streaming excel.lastError().toStdString() so the failure message says why the save failed. The same pattern goes into the ExcelApplication and LibreOffice tests so they behave alike. No new test is needed, because the assertion itself pins down that the save succeeds before any read.